A button's timed alarm can fire twice for the same time. A daily alarm fires again when the program restarts within its minute or when the wall clock is set back. A one-time alarm fires again after a restart if its state was never saved. Each alarm should fire at most once for its time, whatever the wall clock does, and that should survive a restart. Wall-clock jumps and missed minutes should show up in the event log, so an operator is never left with a duplicate command sent to the device.

Today AlarmTimer passes only now() to m_buttons.AlarmTimer and logs the SkippedAlarm entries it returns. Nothing about a firing is written to the configuration file at that moment; the button records seem to reach the file only through writeButton, probably when the buttons are set up or saved. A restart therefore loses the latches. The check also has no stable time to reason from, so it cannot tell a clock step from real elapsed time.

I'll give the check both the wall time and a monotonic reading. ProgramCoreSeams gains a monotonicMs seam, and when a test sets only `now`, that seam follows `now`. The check returns log lines plus the buttons that fired. For each of those I write OneTimeAlarm and DailyAlarmFired right away, before the command goes out at the next send tick. Writing only for the buttons that fired avoids rewriting the whole file every tick. DailyAlarmFired is written only once it is set, so files from programs whose alarms never fired keep their keys unchanged. A failed write is logged and shown to the operator with a notice, because a restart could then repeat the press. The buttons dialog does not edit DailyAlarmFired, so endButtonsSetup must keep the in-memory value over the edited records. Tests should pin down four things: after a fired alarm, the section in the file has the new state; a restart within the minute does not fire again; a clock step back does not refire; and a failed write produces both the log line and the notice.